The e2e tests each build their own keyring handle by calling the platform keyring constructor with the helper binary path. Tests should get that keyring from one shared place, so that changing how tests reach the keyring means editing one spot and not every test.

In several e2e test files, each test that needs the keyring calls keyring::NewPlatform(vexamoor_path()) inline. In this file, a fixture does that before it builds a profile::Store for a "web" profile. Other tests do the same, for example a credential lookup helper, the hardening tests that seed secrets, and a lakehouse test that deletes a secret. The construction is repeated everywhere, so any change to how tests talk to the keyring has to be made in each copy. That could be a different helper path or a private secret service setup.

I want one helper, test_keyring(), in a new testsupport/e2e/e2e_profile.h header. Each call site then calls the helper, and most of those files add an include of that header. It should return something with get() and ->, like the current handle, so that profile::Store and Delete work unchanged. Putting the helper in e2e_support.h instead would tie keyring code into every e2e user. The existing tests that store, read and delete credentials should keep passing with no other edits.